The cap on how large a replay recording may be is defined privately inside the replay-loading code. Anything else that reads or writes recordings cannot share it and may drift to a different limit. The limit should be defined once, next to the recording format, and used everywhere.

Right now ProgramSetup::LoadReplay passes kLargestRecording, an anonymous-namespace constant of 512U << 20U bytes, to reader_.Read. A comment explains that a recording holds a whole flash a few times over at most. The value belongs to the recording format, not to program setup. Any other place that checks a recording's size, probably the writer side or tests, would have to copy the number. I'll move the constant into the recording namespace as recording::kLargestRecording, along with its comment, and point LoadReplay at it. I'd rather not just widen this file's anonymous namespace, because that keeps the limit owned by the wrong module.

The value should stay exactly 512 MiB so behaviour doesn't change. The recording header needs to be included here if it isn't already, and other copies of the limit elsewhere still need a look. A test should pin that a file just over the limit is rejected with "the recording cannot be read" and one at the limit loads.